The Settings destination in the navigation rail is visible but disabled, so clicking it leaves the user on whatever screen they were on. Settings should now be a working destination: clicking it selects the Settings screen and the shell shows it. Selecting a destination also puts its rail label in bold, and in both English and Turkish every label must still fit inside its button when bold. Clipped or overflowing labels look broken, and the Turkish words tend to be longer.

Today the rail's Settings button is disabled. The navigation test checks that it is visible to the shell but not enabled, and that clicking it leaves the selected index on logs. The other destinations already work: clicking them through the rail moves the shared selection, and each shell screen index maps to its screen. Now that Settings has a real screen, I enable the button and let the click go through the same selection path as the others. I am not adding a special case for it. The test should say the button is enabled, that after the click the selected index is settings, and that the shell's currentIndex is settings too. Checking both pins down that the stack actually switches, not only the selection model.

Enabling a destination adds a layout risk. A selected destination is drawn in a heavier weight, and a label that fits at normal weight can be clipped once it is bold. Turkish labels are probably the tighter case. The button widths may need widening in the rail, which I still need to check. The test should not depend on the selection being live. I measure each label with a copy of the button's font set to QFont::DemiBold. I compare that advance against the button width minus 4, because the rail's style sheet pads 2 px on each side.

The new test loops over "en" and "tr". For each language it builds a harness whose settings carry that code, shows the root KorvessaApp so the buttons have real geometry, and walks every destination up to SelectedScreen::count. It uses SCOPED_TRACE on both the language and the label text, so a failure names the exact word that overflows. QFontMetrics needs its own include.